Reading and writing a track's files (frame tracks, speed-from-sound files, raw tag records) is done today by member functions of Track. That mixes file handling into the track class. File handling should move out into separate free-standing code that callers invoke with a track. Tests in this file must keep passing once the members are gone.

This test file calls track_->loadSpdFromSnd("SpdFromSnd.txt") twice. One call is in SpeedFromSoundIsStoredSavedAndReadBack, after the saved speeds are overwritten with 99.0f. The other is in the round-trip lambda of EveryFileTheProgramWritesReadsBack. Once the speed-from-sound loader leaves Track and becomes a free function taking the track by reference, these calls stop compiling. I switch them to loadSoundSpeeds(*track_, ...) and loadSoundSpeeds(*t.track_, ...), and add an include of TrackFiles.h. That is where the other callers now get the function too, including the fuzzers, the byte-order-mark test and the track-files tests. I could keep a thin forwarding member on Track, but that leaves file I/O in the class's interface, which is the thing I want gone.

The checks themselves stay as they are. Speeds must read back within 6e-4 of what was saved. The captured stderr must not contain "out of range". Since the function is only moving, I expect both to hold unchanged. Session's load path and the other test files are being converted in parallel.